When a screen shows its own message box and waits for a key, as the missing-data report and the "not available yet" notice do, pressing F1 or F10 breaks that box. The help or exit box opens over it and closing it takes the screen's box away, or leaves it unrestorable. The screen's own close should still put back exactly what was under its box, and nothing should stay open afterwards.

Today the message box state is a single record holding an open flag, a top row, a bottom row and the saved cells. A screen such as the missing-data report opens its box, prints its line and calls WaitForKey. F1 and F10 handling then opens another box, probably through OpenMessageBox, and that overwrites the one saved record. The help's close restores the help's area and clears the flag. When the screen later calls CloseMessageBox, it does nothing, and the screen's box stays drawn. I want to replace the record with a stack of saves, innermost last. Each close pops one level, and MessageBoxOpen reports whether anything is left. I prefer this to having the global-key handlers save and restore the screen's box themselves, because it keeps ownership simple: every open gets a matching close. An owner that has already wiped its box out needs a way to forget the save without restoring it, so I am adding DropMessageBox. A box opened below row 22 is clamped, so its rows are normalised before saving. Because the stack outlives each test, the test fixture has to drain it.

The keyboard test should open a box at row 16 and feed F1/Esc, F10/"n", and a mixed sequence ending in "x". It must check that WaitForKey returns, that a single CloseMessageBox restores the exact original cells, and that no box remains open.